Loading a translation table today opens whatever path it is given and reads it to the end. If the path is a FIFO, the read blocks. If it points at a device such as /dev/zero, the read never ends. A very large file is pulled into memory whole. Loading should refuse special files and oversized files and report nothing loaded, while still following symlinks to real tables.

Right now `TranslationTable::load` opens an `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. Its only failure cases are a stream that does not open and a `bad()` state. A FIFO with no writer makes the open or the first read hang, a symlink to /dev/zero grows the string until memory runs out, and a huge .po file is slurped without any limit. I want to add a check before opening: `std::filesystem::is_regular_file` (which follows symlinks, so a linked table still loads) and `file_size` against a new public `kMaxFileBytes` constant of 4 MiB. Any `error_code` failure counts as "nothing". Since the tables ship with the program, a check before opening is enough. I don't need fstat on an open descriptor. Still, the file could grow between the check and the read, so I'll read in fixed chunks and give up as soon as the text passes the limit. That replaces the iterator read and the `<iterator>` include.

The test should create a FIFO with `mkfifo`, a symlink to /dev/zero, and a file just over the limit (the `msgid`/`msgstr` wrapping plus `kMaxFileBytes` bytes of payload). All three must load as empty optionals without hanging. A symlink to the shipped en.po must still load, which shows that links are followed and only what they resolve to is judged.